Printers set up by the driver answer only the IPP attributes PAPPL builds itself. Clients that ask for more about a printer get nothing back for it, and a new printer's supplies are not reported once it exists. Each printer should answer those extra attributes from its driver setup and report its supplies after creation, so clients see what the printer really offers.

Today `driver_setup` looks up the model and fills `pappl_pr_driver_data_t`: make and model, pages per minute, kind, content and scaling defaults, duplex, then media, inks and qualities. It ignores its `ipp_t **attrs` parameter, leaving it unnamed, so PAPPL gets no attributes beyond its own. It also sets `orient_default` to `IPP_ORIENT_NONE` directly. I will name the parameter and, after the media, inks and qualities are set, hand `data` and `attrs` to a new helper in a separate printer-attributes source. The helper sees the finished driver data and can build attributes that agree with it. I am dropping the direct orientation default from `driver_setup`, probably so the helper owns orientation together with the attributes that describe it. I still need to check that the helper really sets it, so orientation keeps a defined default.

Supplies cannot be set here, because the printer does not exist yet during driver setup. So the system's `papplSystemSetPrinterDrivers` call also has to register a printer-creation callback that fills them in. A test should query a new printer's attributes and check that the extra ones and the orientation default are there, that they match the model's media and inks, and that supplies are reported after creation.